The compare and find commands read their two input files one after the other. Large files therefore take about twice as long as they need to before any work starts. Both files should be read at the same time, with failures still reported per file in order.

Right now compare calls LoadInputFile twice in a row, and find loops over its files the same way. Each call runs LoadIntoDocument, which reads the file and places it into the document in one step, so the second read waits for the first. The engine now has a split between ReadTextFile, which touches no document, and AddLoadedFile. That split lets me read the second file on its own thread while the first is read on the caller's thread. The texts still enter the document in order, A then B. I am putting this in a shared LoadInputFiles in this header. It takes the ReadingOptions, which I only forward-declare here, so both commands stop repeating the eucChg and encodings plumbing.

For zero or one path it should behave exactly as before. If the first file fails, loading stops, but the async future still waits for its thread before returning. Errors and change notes must come out in the same order and wording as LoadInputFile gives them. Tests should cover a missing first file, a missing second file, and a single file.